Today there is no way to save a received answer's body to a file. Users who fetch images, downloads or JSON exports can only view them, and what they see may be re-indented. The body should be saved byte for byte, as received, under a sensible proposed name.

The dialog seam can show messages, ask questions, take input and choose a folder, but it has no save-file chooser. The form's new save-answer action needs one. It must propose a path made of the answer's folder and a suggested name. It must also return nothing on cancel, so the action can quietly stop. I am adding ChooseFileToSave to the abstract seam. The Qt implementation wraps QFileDialog::getSaveFileName, keeps the existing RestoreFocusAfterDialog guard, and maps an empty result to std::nullopt, just as ChooseFolder does. Keeping it behind the seam means tests never open a real dialog.

ScriptedDialogs also needs a SaveFile kind and a SaveFileAnswers queue. It should record the proposed path in the log entry, so a test can check what was offered. The test should check that the dialog opens exactly once and is offered the suggested name under the project folder. It should also check that the written bytes match the raw body, including NULs and CR/LF, and not the text as shown.